When the analysis window runs an analysis, the data file is read without anything being said about questionable lines. The batch job reports such problems as warnings. The window job should report them in the same way, including when the run fails partway through. Users of the window should see the same warnings as batch users.

Today OKButtonClick disables the button, calls Update so the status shows, and then calls RunAnalysis with the input and output names and the report style. RunAnalysis is now able to fill a DataFileReading with the file's warnings, and the batch job in jobs prints them through PrintWarnings. The window job passes no reading, so every warning it finds is lost. I will declare a DataFileReading, pass its address, and print the warnings once the run is done. If RunAnalysis throws a KitError, I print whatever warnings were collected and rethrow, so the error still goes wherever it went before. The warnings come before the error, which matches the batch order. I include jobs.h for PrintWarnings and DataFileReading.

It is tempting to call PrintWarnings only on success, but a run that fails late may already have warnings that explain the failure. Those warnings go to standard error, not into the window. Whether that is enough for window users probably needs a look later. A test should check that a data file with warnings prints them exactly once, both on success and when the run throws.